Running programs leave no sign that they are using the data folder or a particular company year. So maintenance work such as backup, restore or rebuilding a year's archives cannot tell whether another program is still working on the same files, and it risks changing data under that program's feet. Every program that opens the company register or a year should make its use visible, so maintenance can wait or refuse.

Today OpenCompanyRegister only opens the dataz archive, and OpenYearControlArchive only opens ct. Neither records that this process is now using the installation or a particular year. Every running program goes through OpenCompanyRegister, and a program entering a year opens ct. That makes these two functions the natural places to announce use. Scattering the claims through each program's startup would be easy to miss. Another option is to put them inside OpenArchiveAt, but that would tie them to every archive rather than to the two moments that matter.

I am adding a small DataLocks unit. The register opener calls datalocks::HoldInstallation(G.DataPath) before opening dataz, and the year opener calls datalocks::HoldYear with DataPath, CompanyCode and FiscalYear before opening ct. Taking the hold first means the process is already visible before it touches the files.

Several questions still need a look. Repeated opens should not stack holds. I need to know whether the holds drop when the process exits or closes its archives. CloseCompanyYearArchives may need to release the year. The maintenance side must test for a conflicting exclusive claim.

Tests should pin down that backup, restore and rebuild see a program holding the installation or a year. They should also confirm that two ordinary programs can share a year without blocking each other.